Under Wine the probe's taskbar and tray-icon answers can't be trusted. Wine's desktop shows its taskbar only while a notification icon exists, and it leaves the taskbar out of the work area only once some window has a button in it. So the calculator can start with no taskbar at all, or with a work area that overlaps it, which doesn't happen on Windows. The tray-icon query also guesses from child windows and reports only the newest icon. The probe needs a way to bring the taskbar up as Windows would before the calculator starts. It also needs to report any chosen icon by position and to wait until the taskbar is properly in place.

Today `TrayIcon` looks up Shell_TrayWnd, walks its child windows, and skips anything invisible, wider than twice an icon, in the left half, or of class Button. It takes the leftmost survivor as the newest icon. If nothing qualifies it falls back to the bar's right end minus half of SM_CXSMICON + 8. It never checks that the bar is visible or that GetWindowRect succeeded, so a hidden taskbar still gives a coordinate. And callers can only ever get the newest icon, while a test with more than one icon needs to pick one.

The real problem is Wine's behaviour. Its desktop shows the taskbar only while a notification icon is present, and it removes the taskbar from the work area only after some window has a taskbar button. On Windows both hold from the start. A calculator started first under Wine therefore lays itself out against a different work area, and any test that measures positions or waits on the taskbar tests the wrong thing.

I'll add a `hold` command to the probe. It creates a small window of its own and adds a notification icon for it with Shell_NotifyIconA, so shellapi.h has to be included. It waits up to 10000 ms for the bar to become visible, then shows the window without activating it, so a button appears. It waits up to 10000 ms again for the taskbar to sit outside the work area, then minimises the window without activating. Then it pumps messages until it is ended. The window can't be destroyed and the icon can't be removed, because Wine would hide the taskbar again. That's why the process has to stay running, and the caller must start it before the calculator and kill it afterwards. Faking the work area with SystemParametersInfo would be the other option, but then Wine's real taskbar window still wouldn't be there to probe.

The waiting needs a reusable loop that dispatches pending messages, because the keeper window has to respond while it waits. I'll also add a `TaskbarReady` predicate: the bar exists, is visible, has a non-empty rect, and that rect does not intersect rcWork of its nearest monitor. The same predicate becomes a new `until taskbar` state, so a test can wait for the condition instead of sleeping.

For the icon position, reading child windows is unreliable, because Wine draws the icons itself. I'll compute the position from the layout instead. The pitch is SM_CXSMICON + 4 (a border of 2 on each side), the first icon added is rightmost, and each newer one goes to its left. So the n-th icon from the right is centred at right − pitch·(n−1) − pitch/2, at the bar's vertical middle. `trayicon` takes an optional N, which is consumed only when the next argument parses as positive. A following command word such as "menu" makes atoi return 0, so it isn't swallowed. If the bar is hidden or empty, the output is now "trayicon none" instead of a made-up point. This changes the meaning of the default: before it was the newest icon, now it is the first one added. Any test scripts that call `trayicon` with more than one icon present probably need a look, since the keeper's icon is itself the first one.

Tests should check that after `hold` the probe reports `until taskbar ok`, and that the taskbar rect reported by `taskbar` lies outside the work area. `trayicon 2` should land on the calculator's icon when the keeper's icon comes first. `trayicon` with a hidden bar should print none, and an argument of 0 or a non-number should fall back to 1 without being consumed.